When any saved text is not valid UTF-8, such as a folder name in another encoding, the agents state is never written again. Every later save, even for unrelated settings like pausing, is silently dropped. Saving should keep working, storing the bad text with replacement characters.

Right now `AgentsState::save` wraps `encoded()` in a try/catch and returns on any exception. `encoded()` calls nlohmann's `dump()` with default arguments, and that throws on invalid UTF-8. So a single Latin-1 folder name in a connection makes every later save return before writing, and each save fails the same way. Changing the catch to retry or log would not help, because the string stays in state. Stripping the bad field would lose the user's folder. The narrowest fix is to have `dump` substitute U+FFFD through `error_handler_t::replace`, keeping the default indent, indent char and ensure_ascii. Once encoding no longer throws for this reason, the try/catch in `save` can go. I should check whether `json(*this)` can still throw for other reasons.

A test should save a state whose codex folder ends in byte 0xE9. It should load the state back and expect the folder to end in the UTF-8 replacement character. Then it should flip `paused`, save again and confirm the new value persists.